The about-window quit test sets up the application by hand: it sets the menu bar, registers the app, and adds the application menu handlers. Because of that, it does not ready the app the way main() does. The quit it exercises should run the program's own finalisers, including releasing the menu, so that it tests the real shutdown path.

Today the test builds a shell::App and wires it up itself. It calls SetMenuBar with shell::TheMenu(), then Register(), then shell::AddApplicationMenuHandlers. Later it calls Finalise and deletes the app. This is a copy of main()'s setup, and it can drift from it. Whatever main() does beyond these three calls is skipped. The quit under test then runs finalisers against an app that was never readied like the real program. I'll replace the three calls with shell::Prepare(*app), which I take to be the single setup step main() uses, so the test follows it. I'll add a comment saying why.

Teardown has to mirror this. The menu comes from TheMenu() and presumably outlives the app, so I call shell::ReleaseMenu() after Finalise and after the "gone" check, and before deleting the app. That keeps the ordering the same as at real shutdown. The existing status line still reports whether the credits ran, whether the window closed, and whether the window and producer are gone.